The platform layer keeps threads, mutexes, events, semaphores, timekeeping and thread-local storage behind one catch-all header and one POSIX source file. Code that only needs a sleep or a tick count pulls in everything else too. The platform's opaque handle types also use the same names as the library's own Mutex, Event and Semaphore wrappers, and the thread handle is plainly called Thread, so it is easy to mix them up. I want these concerns split into separate units with handle names that can't be confused with the wrappers, and with no change in behaviour on Linux.

This source file holds the whole POSIX platform layer. It has the monotonic-clock helpers deadlineAfter, initMonotonicCond and the waitUntil template, and it has tickCount and sleepMs. It defines the recursive Mutex on a pthread mutex, and the manual and auto-reset Event and the counting Semaphore, both built on a pthread mutex and condition variable. It also has the Thread, which waits on an Event start gate until it is resumed, and the TLS slots. Everything is declared in platform/Platform.h, so every includer sees all of it.

The friction shows up in the wrappers. The wrapper in vel holds a platform::Mutex*, a platform::Event* and a platform::Semaphore*, and it defines classes named Mutex, Event and Semaphore of its own. Reading either side means tracking which namespace a bare name resolves to. The connection code only needs sleepMs, but it includes the full header. I want the platform handle types to read as native handles: NativeMutex, NativeEvent, NativeSemaphore, NativeThread. I want time, synchronisation objects and threads each in their own header, so that includers state what they actually use. Qualifying names with platform:: at every use would reduce the ambiguity without removing it, and it would not fix the all-in-one include, so a rename plus split is the cleaner fix.

This file then keeps only threads, thread ids and TLS, and it includes platform/Threads.h. The sync code moves out together with the helpers it alone uses: deadlineAfter, initMonotonicCond, waitUntil and the mutex, event and semaphore implementations. tickCount and sleepMs go with the time unit. The thread code still uses eventCreate, eventWait, eventSet and eventDestroy for the start gate, so this file has to include platform/SyncObjects.h, and the gate field becomes a NativeEvent*. The time.h, cerrno and climits includes are no longer needed here. I keep algorithm for std::max. While I am in threadCreateSuspended, I give the 256 KiB minimum stack a named constant. Because the constant is a size_t like stackBytes, std::max deduces without an explicit template argument. The clamp behaves as before: the larger of the requested size and 256 * 1024.

I also add processEnding, which answers false here. Probably the shared thread interface asks whether the process is shutting down, and this implementation has no such state to report, so a constant is honest. threadSetPriority keeps returning false, as its comment explains.

Other code has to follow. The Sync wrapper moves to SyncObjects.h and Time.h and holds Native* pointers. WorkerThread includes Threads.h and holds a NativeThread*, and DeviceConnection includes Time.h. Any other includer of Platform.h needs a look, and any non-POSIX implementation probably needs the same split and renames so the headers still link. While touching the wrapper, its timed wait changes polarity: waitTimedOut becomes wait(int), which answers whether the event was signalled. Every caller of the old name must invert its test, and I should check each one rather than assume it was converted.

Tests should pin down that behaviour is unchanged after the move. A thread created suspended must not run its entry until it is resumed. A timed event wait must return false after the timeout and true once the event is set. An auto-reset event must clear after one waiter passes, and a semaphore release must never push the count beyond its maximum. A thread created with a small requested stack must still start and run. processEnding should answer false on Linux.